Check boxes and option buttons on the main form do not fit long captions the way our labels do. When a caption is wider than the room beside its indicator, it gets cut off. Labels have a second problem. When the text has glyphs that reach above the font's ascent, such as accented capitals, the tops of the first line are clipped at the label's top edge. Button captions should condense to fit, just as label text does. Labels should show every glyph whole while keeping their designed line count and staying inside their rectangle.

FitLabel::fit keeps the label's text on its designed number of lines. If the text in m_designFont does not fit the contents width, fit halves a stretch range to find the widest stretch that still fits. The range runs from NarrowestStretch up to 100. It then lays the text out with QTextLayout and takes the line spacing from the first line's height plus the font's leading. If the designed lines would run past the bottom, it closes the spacing up and sets m_tighter. Only in that case does paintEvent draw the layout itself, starting at box.topLeft() inside a clip of the contents rectangle. Otherwise QLabel paints normally. Nothing here looks at where the ink actually sits, so any glyph that rises above the line's ascent starts at the top edge and is cut.

The buttons have a simpler cause. Nothing fits them at all. The stretch search that labels need is the same one a caption needs, but it lives inside fit and reads the label's own members. I will lift it into a free function, condensedToFit, that takes a font, a text, a width and a line count, with one line as the default. fit then calls it with m_designFont and the designed lines. I considered a FitLabel-style button subclass instead. That would mean replacing the QCheckBox and QRadioButton construction in Form1 and redoing the indicator painting. A free helper, fitButtonCaption, is lighter. It asks the button's style for SE_CheckBoxContents, or SE_RadioButtonContents when the button is a QRadioButton. This gives the width the indicator actually leaves on the current style, and the helper condenses to that width. It sets the font only when the result differs, to avoid a needless font change.

For the labels, after laying out, I measure each shown line's text with tightBoundingRect and take the largest amount by which the ink top rises above that line's ascent. I round that up to an offset, m_firstLineTop. The offset comes off the height available for the remaining lines before deciding whether to tighten the spacing. paintEvent then draws from the box's top plus that offset. The m_tighter flag no longer describes the condition. The label must now paint itself whenever the offset is positive or the spacing is tightened, so it becomes m_ownLayout. The header gets a firstLineTop accessor beside lineSpacing, and its comment on lineSpacing widens to describe both.

There are edge cases. Empty text leaves zero lines, so the offset stays 0 and QLabel paints as before. Only the first min(designed, laid-out) lines are measured, which matches what is drawn. tightBoundingRect measures the substring through QFontMetricsF rather than the layout's shaping, so the result is probably close but not exact for complex scripts. The spacing floor of 1 still guards against a tiny rectangle. fitButtonCaption starts from the button's current font. It is meant to be called once, after the button has its font, style and size. In Form1::buildControls I call it for every QAbstractButton at the end of each control's setup. I still need to check that geometry and font are applied earlier in that loop.

Other callers of lineSpacing, if any, may also need firstLineTop to line things up with the label's text. That needs a look.

A test should pin down several things. condensedToFit returns the font unchanged for empty or already fitting text. Otherwise it returns a stretch at which the text fits, while one step wider does not. A check box with a long caption ends up with a stretch below 100, and a short one keeps its font. A FitLabel holding plain Latin text reports firstLineTop 0. One whose text has tall accented capitals reports a positive firstLineTop. When such a label is squeezed, its lines still end within the rectangle.